Looking up a table by name in the data module costs an ordered-map search on every call, and those lookups happen on every reading. Table lookup should be cheaper, while teardown keeps the same order and Table still reports a missing name as before.

Right now TDM keeps its tables in tables_, a std::map with transparent std::less, and it owns them. Both FindTable and Table search that map, so each call walks the tree and compares strings. Those searches run on the path of every reading. I can't just make tables_ an unordered_map, because the order it holds is the order the tables close in, and the destruction order of the members matters too. So I'm adding a second structure, table_index_, an unordered_map of non-owning zeb::TZEBTable pointers. It gets a transparent string_view hasher and std::equal_to<>, so a string_view lookup doesn't have to build a std::string.

The constructor has to fill table_index_ right next to tables_, taking table.get() before the unique_ptr is moved away. FindTable will search the index. Table tries FindTable first and only falls back to Find on tables_ when the name is missing, so the existing "table" error path stays the same. The index holds names exactly as given, so matching stays case-sensitive, as it is today with std::less. A test should check that every table in the schema is found by name and that an unknown name still raises the same error.